Text boxes on the form currently inherit Qt's built-in length cap. A clerk typing a long address or description into one of them is silently cut off at 32,767 characters, yet the form itself never asked for any limit. Text boxes should accept any length a person could realistically type. The layout tests should also check a few control positions against the form as it was designed.

Today `MakeControl` builds a `QLineEdit` for every `ControlKind::TextBox` row and leaves its settings alone, so each box keeps Qt's default maxLength of 32,767. The form test agrees with this: it compares each text box's `maxLength()` to that of a fresh `QLineEdit`. Because the expected value comes from the code under test, the cap goes unnoticed. The form defines no limit of its own, so the cap is Qt's doing rather than the form's. I want to raise it in the text box case by setting the max length to `std::numeric_limits<int>::max()`. I prefer that to inventing some large round number, which would only be another arbitrary ceiling. In the test, I replace the comparison against a default `QLineEdit` with that exact value, which pins the intent down directly. Both files need `<limits>`.

While I am in the layout test, I also want a check that does not read its numbers back from the layout table. `aFewControlsStandWhereTheFormWasDrawn` builds the form at 96 and compares a handful of geometries to values written down from the designed form. It covers the three frames, `txtZip`, `lblFinalTotal` and `Label6`, so a mistyped entry in the table moves one of them and fails the test.